The school of a year cannot give the program its report-card models or the class report cards of that year. The class comment already says these models "join here", but nothing provides them. A grid should be able to find the class report card attributed to it for the year. That card should be read from the database when the school is opened again, so that report-card work hangs off the same per-year school object as the rest.

TEcole already serves per-year collections lazily. MetaDiplome and Attestations are each held in a unique_ptr and built on first call from DataModule() and, where needed, FYear. I will add ModelesBulletins and ClassesBulletins the same way: forward-declare both types in the header, own them through unique_ptrs, and create them on first use. The class cards depend on the models, so ClassesBulletins() first calls ModelesBulletins() and passes the pointer in. That way the models are always built first and outlive the class cards tied to them. I will also update the class comment, because it still lists report-card models as something that joins later.

On the grid side, TGrilleClasse::ClasseBulletin() looks the card up in the school's ClassesBulletins by CLASSE_CODE and GRILLE_CODE. It caches only a non-null result, so a card attributed after the first lookup is still found. The pointer is not owned by the grid. A test should cover four cases: a grid with no card returns null, a card created and saved afterwards is then returned, another grid stays null, and a fresh TEcole for the same year reads the card back with the same Id while its models total zero.